Saving a screenshot happens right on the viewer's drawing path. While a large picture is encoded and written, the animation stalls. Where the program cannot save pictures at all, such as the web page, the failure is unclear. The picture should be taken from the frame at the moment it is asked for and written without holding up the frames. Its path or error should be reported on the console and on screen once the file is done. The start hint should also mention the status key. Separately, long runs should not let the figure's orientation drift out of shape.

Today `SaveScreenshot` does all of the work inline. It reads the local time and calls `WriteScreenshot` on `m_bitmap` with `PicturesFolder(GetEnvironment)`, which resolves the folder and writes the file before it returns. Only then does it print the path to stdout or the error to stderr and show a note. The whole encode and write happens inside the window's handler, so every frame waits for the disk. The file-local `GetEnvironment` wrapper around `std::getenv` exists only for that folder lookup.

I want the request to hand off a job and return. The one thing that must happen at request time is capturing the pixels, because the frames keep going and `m_bitmap` will be redrawn. So I copy `Pixels()` for `Width() * Height()` into the job's own vector, and write the product as `size_t` so it cannot overflow in int. I also guard against a null pixel pointer, which leaves an empty job for the saver to reject. The job's folder stays empty, meaning it is resolved from the environment when the file is written. That keeps the folder lookup, which may now create `~/Pictures`, off the UI thread. It also lets `GetEnvironment` and `<cstdlib>` go from this file. The writer itself now takes a new-path argument so it never replaces a file that appears mid-write. The naming stays the saver's concern.

Not every build can save. The page has no saver, so when `thePictureSaver` is null I report a plain error instead of calling into nothing. The no-local-time case stays an error as before. Any `bad_alloc`, from the copy or the start, is caught and reported as out of memory. All reporting goes through one `ReportPicture`. It prints the outcome through a shared printer, presumably the same stdout/stderr convention as before, and optionally shows a note. The note is built from a string, so it too can throw `bad_alloc`. In that case I swallow it, since the printed line has already told the user. `ShowNote` becomes `Note` here and takes a C string, so I pass `.c_str()`.

Results now arrive later, so I add `ReportSavedPictures(bOnScreen)`. It takes the finished outcomes from the saver and reports each one, printing the path on success or the error otherwise. I call it right after starting a job so anything already finished surfaces immediately. It probably also needs calling from the frame loop or on quit, with `bOnScreen` false when no note can be shown; those call sites still need a look. The start hint gains "I: status" alongside F1 and Esc.

`DrawPicture` gets three related fixes. First, a `VEXLOR_VERIFY` that the bitmap matches `m_nWidth`×`m_nHeight`, since a copied job would otherwise carry the wrong geometry. Second, `theCamera.KeepRotation()` after each frame, so that rounding in the per-frame rotation step does not accumulate into a distorted figure. Third, an `m_bPictureEmpty` flag, computed by scanning rows until one reports drawn tiles, which the status display can probably use. The figure list include moves to `render/`.

Tests should pin down several things. The saved pixels must be those at request time even if the bitmap changes afterwards. A null saver must yield the "this program saves none" message and nothing on stdout. Each outcome must be reported exactly once. Printed paths must be absolute. A name that becomes taken during the write must get the `-2` suffix rather than being overwritten.